On some desktops the main window still opens too small to show every control, even though it is meant to grow to fit them. It seems to happen when the window manager's title bar and borders differ from what the program expected before the window appeared. The window should open large enough that no control is clipped, and it should still be shrinkable by hand afterwards.

In BuildControls, after SetSizer, the code converts the top sizer's minimum size to a whole-window size with ClientToWindowSize. It compares that to GetSize and enlarges the frame if either dimension falls short. That conversion depends on the decoration sizes, which on some platforms (probably X11-style window managers) are only estimates until the frame is mapped. When the estimate is wrong, the client area ends up smaller than the sizer's minimum. I'd rather compare client to client: the sizer's min size against GetClientSize, grown with SetClientSize. That keeps decorations out of the sum. I also want the check to run a second time once real decorations are known. So I'll factor it into GrowToShowEveryControl, call it during construction, and bind wxEVT_SIZE to a handler that skips the event (so layout still happens). The handler ignores events while the frame isn't shown on screen, then unbinds itself and re-checks once.

Growing only during construction and on the first on-screen size, and only when something is short, keeps a later manual shrink working; a min-size constraint would block that. The header needs the two new member declarations. A test should check that after showing, the client size is at least the sizer's minimum in both dimensions, and that later resizes smaller are not undone.